When a mesh's owner file holds a stray cell index, the cell count goes wrong without any error. The count is simply the highest owner index plus one. One index just past the real cells adds an empty cell, and a huge one like 4000000000 asks for billions of cells. The mesh should instead take its cell count from the nCells in the owner header's note when one is there. Otherwise it should count only the cells that the faces actually close. Any index beyond that count should fail with a message naming the file, the face and the valid cell range.

Right now FoamMesh reads owner through parse_mesh_file and sets num_cell to one past the largest owner entry, or 0 if owner is empty. That trusts every index. A single corrupted label silently decides how many cells the mesh has. The next steps, such as build_topology, then size their data by that number, and an index of 4000000000 becomes a giant allocation rather than a clear FormatError. An index of 384 in a 384-cell mesh gives cell 384 no faces at all, and nothing notices.

OpenFOAM usually writes the true count in the header note ("nPoints:585 nCells:384 ..."). So I prefer that source when it is present. To read it I need the owner file's lines, not only the parsed list, so I read owner with read_mesh_lines myself and scan the first header lines for a note carrying nCells. A noted count still needs checks. Every cell has at least 4 faces and a face bounds at most 2 cells, so a count above num_face / 2 cannot be closed, and I reject it up front. A noted count that is too large also leaves trailing cells with fewer than 4 faces, and that should be an error naming the cell.

Without a note, I could just cap the count at num_face / 2. That would still let a near-miss index like 384 add a cell. So instead I count faces per cell and drop trailing cells that have fewer than 4 faces. I only count indices below num_face / 2, so a huge stray value never sizes a vector. After that, check_cells rejects any owner or neighbour index outside 0 ... num_cell-1 and reports which face it is on. num_cell now has to be computed after check_consistency. I still need to confirm that check_consistency does not rely on num_cell.

The test copies the ascii case into a temp dir and rewrites owner's first entry. Optionally it first inserts a note. Each case checks that the message contains the owner path followed by the given text. The six cases are: a far-out index without a note; an index one past the cells, with and without a note; a noted count too small, where cell 300 is out of range; a noted count too large, where cell 384 has 0 faces; and a noted count beyond what 1328 faces can close.